When a serial port is plugged in while someone is typing a device path in the port box, the refreshed list overwrites the half-typed text or moves the cursor to the start. That breaks the user's typing. A box being edited should keep its text and cursor through a refill.

Today the refill logic keeps the text the box shows only when the refill rule says to. After every refresh, refreshPorts and scanPorts then set the line edit's cursor to 0 so that a narrow box shows where a long path starts. Both are right for a box nobody is typing in. For a box with focus, a hotplug in the middle of typing either replaces the partial path or jumps the cursor, and the keys that follow land in the wrong place. I will make refillPortBox note whether the line edit has focus and where its cursor is. If it is being edited, it restores the edit text and cursor after refilling. The callers skip the reset to 0 while the edit has focus. The reset to 0 on losing focus can probably stay as it is.

In tst_RemoteWindow::refill, the typed-path case should give focus to the line edit first, because without focus the new path never applies. For the "watch" trigger, the test types all but the last two characters before the plug and the rest after it. It then checks that the items match the new list and that currentText is the full path, which proves both text and cursor survived the refill.